The INI class can read settings but cannot change them. We want to set one key, such as a start-button binding, and write the file back. Today the only option is to rebuild the whole file, and that loses comments, blank lines, indentation, the key's own spelling and CR LF line ends.

Setting a value should change only that key's line. It should act on the section and key the reader actually uses. If the key or section is missing, it should be added in a sensible place. Reading the file again must return exactly the value that was set. A value containing line breaks must not create new keys or sections.

Right now `TIniFile::Parse` walks the text line by line. It skips blank lines and lines starting with ';'. For a '[' line it works out the section name inline: it trims the text between the bracket and the first ']', or to the end of the line if there is no ']'. It then pushes a `TSection` into `sections_`. Nothing writes text back. I could serialize `sections_`, but that model has already dropped comments, blank lines, indents, the original key case and the line-end style. Every other line would change.

So I'll edit the text itself instead of the model. I'll split the input into whole lines, each keeping its own ending, and copy them to the output unchanged. I'll track whether I'm in the section the reader uses. That is probably the first section whose name matches under `SameName`, but the reader still needs a look to confirm. Later sections with the same name, like a second "[KEYS]", are never entered.

Header parsing has to match `Parse` exactly, so I'll pull it out into a shared helper and call it from both places. When the key is found, I keep the line's leading indent, its own key spelling and its original ending. I replace the text from the end of the key name onward, including any blanks before '='. Everything after that line is appended verbatim.

When the key is missing, it should go after the section's last key, not after the trailing blank lines or comments. I'll record that position at the header, then again at every non-empty, non-comment line in the section. If that line had no line end, the new entry needs a line end in front of it rather than after it.

When the section is missing, I'll end any unterminated last line, add a blank separator line, then the header and the entry. An empty input gives just the header and the entry. For new lines I'll use CR LF if the text contains it anywhere, otherwise LF.

The value must read back as it was written. If it has blanks at either end, or if unquoting it would change its length, I'll wrap it in quotes so it survives. This relies on the existing `Unquote` and `IsBlank` helpers. I'll drop '\n' and '\r' from the value entirely, because the reader has no escape for them. Keeping them would turn the rest of the value into lines of its own, and so into new sections and keys.

The test should cover these cases:
- CR LF text with a comment, an indented lowercase key and a second same-named section. The replacement keeps the indent, the spelling and the line ends, and the later section stays untouched.
- A missing key lands before the blank line that ends its section.
- A padded value is quoted, and reading it back with a differently cased key returns the padding.
- A missing section is appended after the final line is ended.
- Adding to a section whose last line has no line end.
- Empty input.
- A value with embedded newlines and a section header does not create that section when parsed.